Several source files have drifted from the project's formatting rules. The rich text demo scene, the web view, the rich text document and the rich text box tests wrap lines at inconsistent widths. Some short lines are split when they would fit on one line, and others run past the limit. Include order is also inconsistent. The result is noisy diffs whenever someone touches these files and the formatter rewrites them. These files should match what the configured formatter produces, so that later edits show only real changes.

In the rich text scene, the last `AddInFormat` call in `FillBox` is wrapped across two lines even though it fits within the column limit. In `BuildRichTextScene`, the `CreateWindowExW` call and the two `HostedIn<...>(CreateHost(...))` conditions break their arguments where the formatter would not. For those conditions the formatter wants the whole initializer moved onto a continuation line after `auto* box =` and `auto* view =`, not a split inside the argument list. The lines probably drifted through hand editing with no formatting pass run afterwards. None of this changes behaviour. The box is still filled the same way, the web view still navigates to `kRichTextScenePage`, and the scene is returned as before.

I am running the formatter rather than adjusting these lines by hand, because the aim is to match its output exactly. Hand edits would just drift again. Formatting everything in one pass also touches the related files. In the web view source it sorts `EventInfo.h` before `IntrinsicKinds.h`, reflows the `Refresh` dispatch entry and wraps the long `DrawTextW` call. In the document source it collapses the empty constructor body onto one line and wraps the `insert` call in `Erase`. In the test file it lines up the bad-value table in columns and reflows the `none_of` lambda. The test file's own header also moves to the top of its include block. That is probably the formatter treating it as the main include, and I should confirm the config is meant to do that.

No new test is needed, since only whitespace and include order change. The check is that everything still builds and the existing rich text box tests pass unchanged. A second formatter run on these files should produce no further changes.